The mask-field tests and the stabiliser tests each carry their own copy of the same probe fixture. Both copies run the probe module at a 160 x 90 output, upload one picture at a time, render at 60 fps, and check GL state and errors after every frame. These copies have to be kept in step by hand, and the next probe-based test would add a third. I want a single shared fixture that both suites use, so that they behave exactly as they do now.

Both MaskField and Stabiliser define an identical testing::Test subclass today. Its SetUp asserts that probeModule() is loaded and starts a Driver at kW by kH. Its TearDown stops the host, releases the InputTexture and expects vesktest::glOk(). show() uploads a picture. run(count) advances the clock by 1/60 per frame, expects empty stateChanges() and glErrors(), and returns host.read(). Each file also declares its own kW = 160 and kH = 90. I'll move all of this into a ProbeTest class in the fwtest support header, declared there and implemented in the support source. kW and kH become protected static constexpr members, so the TEST_F bodies that use them keep compiling unqualified. The header will then need InputTexture.h and gtest.

An alternative is a header-only template or macro, but a plain base class is simpler, and gtest's TEST_F works with an empty derived class. Keeping MaskField and Stabiliser as empty subclasses keeps the test names stable. Once the fixture moves, the mask-field file no longer needs GLFixture.h, InputTexture.h or the Driver alias. The header comment must still say what the field size means: 480 x 270, three texels per pixel.

No new test is needed. The existing ones should pass unchanged, and that is what shows the fixture behaves the same. I should also check whether other probe tests could use it.